Several station and black-box sources have drifted from the project's clang-format style. Braces sit on their own line, short bodies are split when they would fit on one line, includes are out of order, and some long calls are wrapped oddly. The sources should be brought back in line with the configured style so that diffs stay clean. No behaviour should change.

In this file the formatting is inconsistent. TrackBar1Change is a one-statement body spread over three lines, even though it fits within the line limit as a single-line function. In ChangeConsoleNumber, the MessageBox call packs `this` and the long localized Russian string onto the first line and pushes past the column limit. The other files show the same kind of drift: Allman braces, include blocks out of sorted order, and hand-wrapped tuple lists. The drift is in formatting only, not in anything wrong with the logic.

I'd rather apply the formatter's output than hand-edit, so the result matches what clang-format produces on every later save. That means joining the short function and putting each MessageBox argument on the formatter's preferred line. String literals, argument order and the icon and button constants must stay exactly as they are. Nothing needs a new test. Building and running the existing suites, plus confirming that clang-format then reports no changes, is the check.